When the FBGEN golden dump fails partway (disk full, interrupted, write error), the old .img file is already truncated or half-written and lost. A failed dump should leave the previous file untouched, and the failure message should say why the write or folder creation failed.

Today dump_golden creates the folder and ignores any error at that point. It then opens an ofstream on the target with trunc and writes the sector data. Only after the write does it check the folder error and the stream state, and the message it reports is a bare "cannot write". Because the truncate happens before the write, a failed write has already destroyed the previous golden image. The message also says nothing about the cause. The same pattern is being replaced in the manifest, ICD text and XML writers with the shared atomic helper from wux_fio.h, so I use fio_write_file_atomically here as well rather than hand-rolling a temp-and-rename. I drop the fstream include.

The helper returns an empty string on success or an error text. I keep the create_directories error separate, because if the folder cannot be made it should be reported with error.message() and no write should be attempted. A test should pin down that a pre-existing .img survives a failed write, and that the fail text carries the cause after the path.